The phase-walk tests write each case's bytes to a temporary file under /tmp, read it through a BlockReader, and clean up only at the end of each loop pass. When any assertion fails partway through a case, the test returns early, so the file stays on disk, the descriptor stays open and the reader's buffer leaks. Repeated failing runs leave files behind in /tmp. Each case's file, descriptor and buffer should be released however the case ends. A failure to set up a case should also name which input caused it.

Both looping tests, ForeseesThePhaseOfTheDecoderThatBeganAtTheStart and StartsALaterDecoderWhereTheFramesBeforeItsStretchAreEnough, repeat the same setup. They call mkstemp on a "/tmp/phase_walk_XXXXXX" template, write the case bytes, and call openReader. Each step is guarded by ASSERT_GE, ASSERT_EQ or ASSERT_TRUE. The matching free(reader.buffer), close(fd) and unlink(path) run only as the last statements of the loop body. A gtest ASSERT returns from the whole test function. Any setup failure, and any ASSERT later in the body, skips that cleanup, leaking the buffer and descriptor and leaving the file in /tmp.

I could put cleanup before every ASSERT, or switch to EXPECT with manual continues, but both are easy to get wrong and make the loop body noisier. A small RAII holder is cleaner. It owns the path buffer, the BlockReader and an open flag. Its constructor does mkstemp, write and openReader, and its destructor frees the buffer, closes the descriptor and unlinks the path. The loop then makes one holder, asserts that it opened (streaming c.input so the failing case is named), and binds a BlockReader reference to it so the rest of the body does not change. Folding the three setup checks into one flag loses which step failed. I accept that, since the input is now reported, and a short write counts as a failure just as before.

The destructor has to work on a partly built holder. I store the fd in reader.fd right after mkstemp, before the write, so the descriptor is closed even if the write or openReader fails. It closes only when fd is at least 0. The free(reader.buffer) call assumes BlockReader starts with a null buffer and that openReader leaves it null or allocated on failure. That still needs a look in the reader's definition. I should also check whether openReader itself assigns or changes reader.fd, since the destructor trusts that field. If mkstemp fails, unlink runs on the template path. That should just fail harmlessly, probably.

No production code changes. The existing assertions on phases and counts stay as they are. What should hold now is that every case ends with its temp file removed and its descriptor closed, whether it passes or stops at an assertion. An induced failure in one case would confirm that nothing under /tmp/phase_walk_ remains afterward.